A walk that runs longer than the game will read back gets saved with its full time, so the saved walk is later refused as "not a number of milliseconds" and lost. A walk past the longest kept time should still be saved, held at that limit, and resume cleanly.

Today the reader in this file holds its own limit, MaxElapsedMs, a walk of days in milliseconds, and refuses any kept walk whose time exceeds it. The writer side, MazeSession::walkToKeep, puts clock_.elapsedMs() into the SavedWalk as is. So a walk left open long enough produces text that ReadSavedWalk then rejects. The cause is that the limit lives only on the reading side. I move it into the header next to SavedWalk as MaxKeptWalkMs, have the reader check against that, and have walkToKeep clamp with std::min. Raising or removing the limit would only hide the problem, and one shared constant keeps the two sides from drifting apart again.

A time exactly at the limit still passes the reader, as before, assuming readCount's bound is inclusive, which the planned test relies on. The test should walk a few steps, move the fake clock past MaxKeptWalkMs, and check that the kept time equals the limit and that its text reads back as a SavedWalk. The test files each define their own fake clock, so I share one FakeMonotonicClock support header with a settable starting time.